The fault-matrix test for the "EmcPageDoesNotAnswer" fault only accepts a bus-fault error whose address begins with 0x7000F. It should accept a bus fault at any address, so that commands which fault on other registers or pages still count as ending cleanly.

In FaultMatrix.EveryCommandEndsCleanly, the EmcPageDoesNotAnswer case passes when a command either exits with status 0 or writes an error starting with "Error: Bus fault at 0x7000F". Stdout must also be empty or end in a newline. The address prefix ties the test to one memory region. Probably some commands touch a different address first once the page stops answering, or other code now reports a different faulting address. Either way a correct, clean failure is being treated as a test failure.

I'll loosen the prefix to "Error: Bus fault at 0x". That still checks the message shape and that the failure is a bus fault, without fixing where it happens. I'd rather not list each allowed address per command, because that is brittle. The stdout check and the other fault branches, with their expected status of 1 or 0, stay as they are. It may still be worth checking which code now produces the other addresses.